A thread that serves messages sent from other threads can get stuck: when senders keep re-sending, it never returns to its own loop or its descriptors. A thread also cannot tell that another thread is blocked sending to it. Both need fixing so server threads stay responsive and avoid deadlocks.

Today ServeSentMessages loops forever, taking the next message from q.sent until the queue is empty. A sender whose message is answered is woken and can send again right away. With a few busy senders the queue never drains, so the caller never gets back to its own descriptors or its loop. I will bound each call: serve at most what was queued on entry, and never more than kSentPerBatch (64). If messages are still waiting after that, I set the queue's wake-up again under q.m, so the caller's next wait returns at once and not sleep with work pending. I choose this over a time budget because a count is simple and predictable. A test should flood the queue from several senders and check that the call returns, and that the next wait does not block while q.sent is non-empty.

The other gap is that a thread cannot tell whether another thread is blocked sending to it. Without that it can end up waiting on that thread while it is running the very message that thread is blocked on. I will give each ThreadQueue a waitingFor field, guarded by m. Send sets it after queueing the message and clears it on every exit through a scope guard. IsSendingTo looks up the sender's queue in the tables and reports true only when the target's owner is the receiver and the message state is Started. The public wrapper goes in the other file. Tests should cover an unknown thread id and a message not yet started, and both should return false.